The viewer has no way to show anything drawn on top of its views, such as status or notices. It also always reloads a saved scene by itself. The wanted outcome is an overlay that sits above every view. The overlay decides whether a saved scene file gets reloaded, and it can ask for a frame to be drawn even when nothing else changed.

Today drawFrame takes the tick and reloads the scene file when it was saved and the viewer watches it. It then applies the keys and moves the current camera by the elapsed time. It draws every view, flushes and swaps only when FrameNeed says the picture may differ from the last one drawn. Nothing can draw over the views. Nothing outside FrameNeed can force a frame, so an overlay that changes by itself, for example a timed message, would never appear.

I am extending drawFrame rather than adding a second draw path. The overlay then shares the same flush and swap and is drawn after the views, on top of them. On a save, the code either reloads as before or tells the overlay, which decides. The draw condition becomes need or the overlay wanting a frame. The header comment has to say all of this. Tests should pin that an overlay request alone causes a draw and a true return, that the overlay is drawn after the views, and that with no overlay and no need, drawFrame returns false.